When pictures are opened, whoever is waiting on a decode learns nothing until the whole picture is done: not the size, not any finished rows. Readers should announce the picture's size before they take its memory, so the wait can show progress. In processes that fork restricted readers, opening a PICT must not end the reader process.

In PictReader::read, after the canHold check passes, the code goes straight to PixelMemory::allocate for the result, so nobody outside hears the frame's size. The other readers are being made to call PictureFile::tellDecoding at the same point, right before allocating or decoding. I do the same here with f.size, placed after the memory check and before the allocation, so a picture refused by the memory check is never announced. The PNG, JPEG and TIFF readers also report finished rows through RowBands. I leave that out for PICT for now, because the library draws the whole frame at once.

setUp only calls initialiseOnce. The library draws with OpenMP, and the runtime starts its threads lazily at the first drawing. Inside a restricted reader that can't start threads, that first drawing ends the whole process. Capping MagickLib's ThreadsResource at 1 in setUp should keep the drawing on the calling thread, so it has to be set before any read. Tests should check that tellDecoding fires once with the frame size for a good PICT and not at all when the memory check refuses it. They should also check that a PICT still decodes inside a restricted, forked reader.